The engine that talks to several devices at once sends its commands through the same send socket that the one-at-a-time loop opens for a single dialogue and treats as its own. The two engines should each send through their own socket, so that neither one's opening or closing disturbs the other's dialogues.

Right now send_command always sends through srv.exchange.so_tx_s. The parallel engine's open_send_socket also stores its nonblocking UDP socket there. But the one-at-a-time loop treats that field as its own socket, open for one dialogue. So the two engines share a descriptor, and whichever closes or reopens it pulls it out from under the other. I am giving ParallelEngine its own so_tx, open from the first pass to the end. Another option is to keep one shared field and coordinate its life across both engines, but that couples the engines more tightly. Instead, send_command takes the socket as a parameter. Its single job, writing a sealed frame to the wire and sending to port 5008, stays the same, and each caller says which socket to use: tx_struct passes srv.exchange.so_tx_s, and transmit passes srv.parallel.so_tx.

Other things follow from this. The comments on Exchange and on the send_command declaration need updating. Whatever closes the parallel engine's socket at shutdown probably still closes so_tx_s and needs a look, as does close_socets_tx. A test should open the parallel engine and check that so_tx_s is left alone. It should also check that its sends use so_tx, and that a send error below 0 is still logged while the dialogue goes on.